When someone pastes a path from Explorer's "Copy as path" into the file field, it arrives wrapped in double quotes. The run then uses that quoted text as the file name. Browse also starts from that quoted text. Either way the file is not found. The quotes should be ignored so that a pasted path works just like a typed one.

Today btRunClick copies m_view.fileText() straight into m_request.fileName. SelektFileClick uses the same raw text as the dialog's initialDirectory and fileName. A path in quotes therefore reaches the file open and the dialog with the quote characters still in it. Quotes are never part of a real name, so I strip them in the controller when the text is read. I do not change the view, because pasting in the field is what users do. I add a small helper in the anonymous namespace and call it from both places that read the field.

The helper strips only when the text is at least two characters long and begins and ends with a double quote. A lone quote, or a quote at one end only, stays as it is. I remove only the outer pair and do not trim spaces.

The test quotes the fixture's real path and runs it. The status should reach kDone. Then I browse with a cancelled pick and check that the dialog's fileName is the path without quotes.